The compile and rename-journal tests have grown heavy. The hostile-project-names test carries a helper struct for a flag that only one name needs, a hand-made guard type to restore the working folder, and rebuilds each log's listing path by hand. The killed-program-with-our-process-id case is a whole test of its own, although it only extends the reused-process-id scenario next door. I want these tests shorter and easier to read. They must still show that hostile names get logs of their own in the right folder, that nothing else appears, and that a killed earlier run's renames are put back.

In HostileProjectNamesGetLogsOfTheirOwnAndRunNothing each name sits in a Name_st next to a `broken` flag, and only "a|b" has it set. A plain array of String_cl holds the same information if I compute broken as `name == L"a|b"` inside the loop. The loop can then be range-based. The folder key comes from `expected.size()`, which counts up in step with the old index. The output directory reuses `GetFileName(folder)` so the key isn't built twice. The VcProject_st can go inline into the WriteVcprojAndSources call. The source file name (main.cpp) can be shortened too, since nothing else in this test refers to it.

Back_st is a local struct whose destructor restores the working folder. A `std::shared_ptr<void>` with a null pointer and a deleter lambda gives the same scope-exit behaviour without a named type. It needs `<memory>`. A shared_ptr built from nullptr with a deleter still runs the deleter when it is destroyed, so `previous` is restored whichever way the test ends.

The log loop checks three things per row: the directory, the uniqueness of the listed path, and the log's contents. It builds "prog\\编译日志\\错误\\" or "正常\\" plus the file name by hand. I can seed the set with the three folders and insert `it->log.substr(ws.Path().size())` instead. That assumes ws.Path() ends in a separator so the remainder is relative. I believe it does, but I still need to check it, because ExpectOnlyAdded compares against these exact strings. Uniqueness then becomes one check: the set must hold 3 + std::size(names) entries, or two rows share a log. That matters most for "a?b", which probably sanitizes to the same file name as "a|b". The expectation still requires different logs for them, since one row lands in the failed folder and the other in the normal one. I'm dropping the per-log content check for C1189 or the success line, including its Chinese/English split. This test is about where logs go and that no command runs. Walk's expected states already tell compiled from failed. I should confirm that log contents stay covered by another test before relying on that.

RenamesOfAKilledProgramThatHadOurProcessIdArePutBack needs an entry, a file moved to a temporary name, and a process start time. The neighbouring test already has a `reused` entry and the GetProcessTimes outputs. So I can append the case there, after the reused-id step and before the child process is terminated. I point `reused` at mine.vcproj with a fresh temporary name, Temp2020-05-05-05-05-07. I set process to our own id and processStart to our creation time minus 10000000 (one second in FILETIME units). The test then expects RestorePending to return 1 and the original to hold "left by the killed program".

I lose the read-only attribute assertion and the check that the journal file is gone afterwards. If that attribute round-trip isn't covered by another journal test, I may want to keep it. Because `reused` carries whatever attributes it was given, I need to make sure the restored file doesn't stay read-only and block the fixture's cleanup. Without the old explicit reset, I'll check what attributes the entry carries.

What the tests must pin down stays the same. Every hostile name builds or fails as expected, and each row's log sits in the folder its state names. No two rows share a log, and no file beyond the logs and their three folders appears. A record holding our own process id with an earlier start is treated as a dead program's record and restored.